The registry file code that loads and saves the device registry does not follow the project's layout rules. Guarded single statements such as early returns, `continue` and simple assignments sit on the same line as their `if`. One line in `Save`, where the write size is chosen, runs past the line-width limit. This makes the file inconsistent with newer code and noisy in a formatter check or review. The file should be brought into line with the house style, and its behaviour must stay exactly the same.

This file holds the small helpers `ParentOf`, `WriteAll` and `SyncFolder`, plus the `RegistryFile` members `DevicePathOf`, `RunHook`, `Load` and `Save`. All of them work correctly. Their problem is layout only. Many guarded statements share a line with their `if`, such as `if (fd < 0) return;` and `if (n < 0 && errno == EINTR) continue;`. In `Save`, the `std::size_t size = decision.tornBytes ? ... : ...` initialisation is longer than the width the rest of the code keeps to. Newer code in the project puts the guarded statement on its own indented line. The module loading code is one example. That is probably what the configured formatter produces, so this file stands out.

The work is to reformat the file and nothing else. Every single-line `if` gets its body on the next line, indented one level, and stays without braces. The rules that already use braces, such as the `rename` failure branch and the block around the hook decision, are already in the wanted shape. I leave them alone. The long `size` line breaks after the `=`, and the conditional expression moves to a continuation line. I won't reword the comments, rename anything, or reorder statements while I'm here. A pure-formatting change should stay easy to check: it should differ only in whitespace.

A few spots need care so the meaning doesn't change. In `Save`, `if (DWORD error = RunHook(FileOp::Create, temporaryDevice)) return error;` declares a variable inside the condition. Moving `return error;` to the next line keeps it the sole body, and `error` still lives only in that `if`. So the later `DWORD error = written ? ...` does not clash. In the `for` loop of `DevicePathOf`, the body `if (c == L'/') c = L'\\';` becomes two lines inside the existing braces. In `Load`, the early `return DefaultDeviceRegistry();` and the `return std::move(*parsed.tree);` keep the same order. The fallback message after them must stay reachable, exactly as today. None of these bodies gains or loses braces, so no `else` can end up attached to a different `if`.

Other edge cases are the conditions that are easy to misread when moving text around. `WriteAll` must still retry on `EINTR` before it treats a negative count as failure, so the two checks keep their order. In `Save`, the torn-write branch still calls `AfterTornWrite` only when a hook exists. It still turns a short write into `ERROR_WRITE_FAULT` only when `size < text.size()` and no earlier error was recorded. The move hook still runs only when `error == ERROR_SUCCESS`. I'll go over each condition character by character against the current code.

Other files have the same pattern. The host platform code still has one-line guards in the progress output loop and in `HostProcessLauncher::Launch`. Whether those get the same treatment needs a look, probably in separate passes so each stays reviewable. It would also be worth checking that the formatter settings really do forbid short `if` statements on one line. Otherwise a later automatic run could fold these lines back.

No test can tell the old and new file apart, and that is the point. The existing registry and worker tests should pass unchanged. Those tests cover loading a missing or unparsable file, saving through a temporary file, hook refusals, and torn writes that must not replace the good file. If the project has a format check, running it over this file should report nothing. A whitespace-ignoring comparison against the current file should come out empty.